Bad model configuration raises std::invalid_argument in the YOLOv8 model code, for example an unknown scale letter or a class count below one. Callers that catch only the engine's own error type miss these and report them poorly. All such configuration failures should raise the engine's error type.

Today yolov8_scaling ends with a throw of std::invalid_argument when the scale character matches no case. The YoloModelImpl constructor does the same when arch_.nc is below 1. The CLI and other callers catch engine::EngineError, so these errors slip past as a plain std::exception. That is inconsistent with the rest of the engine, which reports bad input through EngineError. The YOLO11 blocks, Attention, C2PSA and their scaling table are moving over to EngineError at the same time. I keep the message text exactly as it is and change only the thrown type, so the wording stays the same.

I also need to check that this file can see EngineError. The YOLO11 file needs a new include of engine/error.h, so this file probably needs a look too. A test should expect EngineError from an unknown scale and from nc of 0. The existing Attention expectation moves from std::invalid_argument to EngineError in the same way.